Exporting millions of samples to CSV or XLS spends time turning each date-time double into a QDate and QTime just to read the year, month, day and time of day. I want a cheaper way to convert between the double and plain calendar fields. It must give exactly the same results as the current conversions.

Today CDataHora converts through Compor and Decompor, which take and return QDate and QTime. The export writers probably only need the numeric fields, and building Qt objects for every sample of a large export adds up. So I'm adding ComporCampos and DecomporCampos, which work on year, month, day and milliseconds since midnight. The header promises the same results as Compor and Decompor. ComporCampos does not validate its fields. DecomporCampos fails wherever Decompor does. A benchmark for export throughput comes along with this.

The test should pin that agreement across a wide span, not at a few chosen dates. I step from -80000 to 120000 by an irregular increment so I cross the base day in both directions and hit many fractional times. For each step I compare the decomposed date and the milliseconds with Decompor's QDate and msecsSinceStartOfDay. I also check that recomposing from the fields gives the same double as Compor. I assert that NaN and 1e300 are rejected.